The play-screen layout values are split oddly today. The panel's x offset, ball diameter, shared animation period and frame count, and the layout-done flag sit on PlayLayout, while the panel's y and every other layout value sit on Game. Code and tests that place the HUD panel must reach into two classes for one position. These values should live on Game with the rest of the layout state.

Right now paintHudPanel reads panelX from PlayLayout::s_panelX and panelY from Game::s_panelY. checkPanelPauseButton computes the right edge from PlayLayout::s_panelX. layOutPanelAndField writes the two coordinates to different classes. Files include PlayLayout.h only to reach those few statics, even though layoutPlayScreen already writes everything else to Game. I'm moving s_panelX, s_ballDiameter, s_sharedAnimPeriod, s_sharedAnimFrameCount and s_playLayoutDone onto Game. I'm not moving the rest of Game's fields the other way because Game is already where callers look for layout state, so this touches far fewer places.

Every reader and writer has to follow. That covers the layout functions, the image-set switch that checks s_playLayoutDone, the HUD painter, the pause-button hit test and the header comment that names the panel origin. In this HUD paint test fixture, SetUp and TearDown set and reset Game::s_panelX. The fixture now includes Game.h directly and drops PlayLayout.h. The play-screen harness still needs PlayLayout.h for layoutPlayScreen, probably, so it gains that include explicitly. The tests should still show that the panel lands at the fixture's kPanelX/kPanelY and that TearDown restores both to 0.